Trimming blanks from both ends of a string is written out by hand in several places. The help lookup, the data-entry screens, the dBASE reader and the config tests each carry their own version. These copies should be replaced by one shared trim. The help lookup's key normalisation should then read plainly and behave exactly as it does now.

The help file has a helper, upper_trimmed, that normalises the program id, key and subkey before building a HelpRequest. It first calls sx_trim, which only strips trailing blanks. It then erases leading blanks by hand and uppercases what is left. Because the trim is split across two steps, the intent is hard to see. Other files carry their own both-ends trims, and those differ slightly in whether they stop at a NUL and what type they return.

A shared kit::trim is becoming available, and sx_trim is being rewritten on top of kit::trim_right. So I'll make the helper call kit::trim once and uppercase the result. I'll also rename it upper_key with a short comment, since it serves as a lookup-key normaliser. The rename means updating the three call sites in SXHELP. The trim.h include has to be added. I'm keeping sx_trim itself, because other code probably still depends on its trailing-only behaviour. Blank-only keys should still come out empty. A test should pin down that keys padded with leading and trailing blanks, in mixed case, find the same help entry as clean uppercase keys.